The closing dialog Tende takes the whole start window and main window as constructor arguments. It reaches into them for the program folder, the question-list text and the language flag, and it closes the start window itself. That ties the dialog to both windows. It cannot be built or tested alone, and it still goes through the old transitional error-box helper. Its German and English texts are hard-coded as two branches on a "de"/"en" string flag.

The dialog should depend only on what it actually needs. Its texts should live with the other language texts. Closing the program should be up to whoever owns the dialog. The visible behaviour must not change.

Today Tende stores a Tstart& and a Tprog&. Button1Click calls prog_.programFolder() twice: once to mkpath the folder and once to build the file name through lastListFile. It calls prog_.questionListText() for the content and start_.language() for the flag, writes the file with textfile::WriteTextFile through a temporary file, then calls accept() and start_.close(). applyLanguage compares a QString flag against "de" and "en", sets the caption, the question and the two radio buttons, and toggles between the two explanation labels. The OK button is wired through the free guarded() helper from error_box_transition.h.

The coupling is the real problem. The dialog needs a language, an error reporter, a folder and a text. I will pass exactly those: InterfaceLanguage& and ErrorReporter&, plus two std::function providers for the folder and the list text. I prefer providers to plain values because the dialog is constructed in Program before anything is loaded. The question list and possibly the folder must be read when OK is pressed, not at construction. In Program the lambdas capture this and call prog_->programFolder() and prog_->questionListText(). prog_ is created before ende_, so by the time a click happens it exists. I also read the folder once into a local in Button1Click, so mkpath and the file name use the same value.

For ending the program, the dialog will emit a confirmed() signal after accept(), and Program connects it to Tstart::close. I could have passed a third callback, but a signal fits Qt better and keeps Tende ignorant of what "ending" means. The order stays the same: save, accept, then close. A failed write still throws out of Button1Click before accept, so errors_.guarded reports it and the dialog stays open, as its comment says. reject() stays empty, and FormCloseQuery still treats anything but Accepted as "go on".

The texts move into a ClosingTexts table in lang/closing_texts.h: caption, question, explanation, save and dontSave, each a Text with an in(language) accessor. The explanation is special because each language has its own label, StaticText1 for German and StaticText2 for English. Those labels get explanation.german and explanation.english at construction, and retranslate only sets their visibility from language == Language::German. applyLanguage becomes retranslate(Language), and lastListFile takes a Language too. A language other than German now selects English. The old code left the texts untouched for an unknown flag, but Language is an enum, so there is nothing else it could be.

Beyond this file, FormCloseQuery has to call retranslate(language_.current()). The same decoupling applies to the bug-report windows, which take an ErrorReporter, and to buildSoftwareMenus, which takes the two menus and a browse callback instead of Tprog. That lets this file and its neighbours drop the tprog.h, tstart.h and error_box_transition.h includes.

Tests should pin down a few things. lastListFile should give "LetzteFrageliste.txt" for German and "LastQuestionnaire.txt" for English, appended to the folder. retranslate should show exactly one explanation label and set the captions from the table. Clicking OK with "save" chosen should create the folder, write the provider's text and emit confirmed(). A failing write should leave the dialog open and not emit the signal. A standalone Tende built with stub providers makes all of this testable without the main window.